Several PostgreSQL test files each carry their own copy of the same "open a back-end, ping it, and record a test failure if either step fails" helper. The copies should be folded into one shared helper so that every suite connects and reports connection failures the same way.

Today the server test fixture and a free `connect` function in another test each call `PgBackend::open`, raise `ADD_FAILURE` with "open: …" or "ping: …", and hand back null on failure. They differ in two ways: one takes a full conninfo, and the other builds the conninfo from host and port and also passes a `PgHostLookup`. I am putting one inline function in the shared fixture header, inside `slt::testing`. It takes a conninfo string plus defaulted `PgDeadlines` and `PgHostLookup` arguments, so it covers both callers. It returns a `unique_ptr` rather than using `ASSERT_*`, because assertions only work in void functions. Callers still get a null pointer they can check.

Both existing helpers shrink to a single return statement that forwards to it. The lookup is moved through, not copied. Because this is a header, the new function needs `<memory>`. The session and cleanup suites are also moving onto the shared `PgRunTest` and its fresh-database setup, and those suites now include the fixture header. Tests should still show that a bad host produces a single failure mentioning "open" and a null result, and that a working server returns a pinged back-end.